On a date axis stepping in seconds, each tick value is first computed one way and then overwritten with another, so it is unclear which one counts. Tick values should be computed once, with a clear reason why seconds are handled apart. Axis output must not change.

In CalendarValues each candidate tick starts as origin + k * size and, for TDateUnit::Second, is then recomputed as origin + k * step.Count / SecondsPerDay. The second form exists because multiplying k by the whole second count before dividing by SecondsPerDay keeps the numerator an exact integer. So 6:00 comes out as exactly a quarter day, not a value with a rounded fraction of a day multiplied in. For seconds, origin is always 0, since only Week uses 2, so adding it is dead weight.

I plan to fold this into a single const expression: k * step.Count / SecondsPerDay for seconds, origin + k * size for everything else, with a comment on why. This gives the same results, with no value written twice. The start of k and the eps checks against lo and hi stay as they are. A test should check that second-based steps fall exactly on round fractions of a day, such as a quarter day, and that week ticks still land on Mondays.